When the taxpayer export finishes, the user only gets a "finished" message and never learns where the file went. The main window's status bar should keep showing the full path of the saved export, with the home folder shortened to "~", so the user can find it afterward.

Right now frmExportImport::exportar, on success, resets the mouse cursor and shows "Exportación de Datos Finalizada !". The folder and file name are known at that point, as carpeta and kArchivo, but they are never shown to the user. The main window is getting a status-bar place panel with two helpers in core: Informar_Ubicacion, which does nothing when there is no main window, and rutaParaMostrar, which puts "~" in place of the home folder. The backup and printing paths are moving to the same helpers. I'd rather reuse them than add the path to the message box. The box goes away once the user closes it, while the status bar keeps the last location shown after the busy state ends.

I set the text only inside the ok branch, before the modal box opens, so a failed export never reports a location. I build the path by joining carpeta and kArchivo with '/', the same way the backup form does. That needs the core/frmMain.h include. A test should check that after a successful export the place panel reads "Exportación de contribuyentes guardada en " followed by the displayed path, and that a failed export leaves the panel unchanged.